Pasting a copy of megabytes that the program itself put on the clipboard (for example a memo's whole text) turns those bytes into characters on the message loop, so the window probably stalls. The paste should be made ready in the background, the way another program's clipboard text is, and still land intact, before any keys typed after it.

Today `EditorClipboardText` checks `OwnedHere()`. If a window of this thread owns the clipboard, it calls `ReadNow(Handle())` right there. Otherwise `Start` reads the clipboard on a detached thread, runs a give-up timer beside it, and holds input with `TWin32InputHold` until `Done` pastes. The own-clipboard path cannot go through `Start`, because a read on another thread would wait on this one. When the owner is one of our text views with a pending `FRendering` of at least 1 << 20 bytes, I will skip the clipboard and build the characters from those bytes on a thread. I pass them as a `shared_ptr<const std::string>` so the thread keeps them alive. Below that size, or with any other owner, the synchronous read stays.

The conversion has to match what the clipboard would hold: the `TextToChars` output cut at the first zero, as `ClipboardChars` reads it. So I add a helper beside `PutClipboardBytes`. I will pull `Start`'s thread-and-post logic into a shared private `Read` that takes a function producing the characters and a `GiveUp` flag. The own copy gets no timer, since no other process is involved and a timeout would only drop a valid paste. The test should copy about 3 MB of mixed 2-, 3- and 4-byte UTF-8 from a memo, paste into an edit, type "#", and expect exactly the text followed by "#".